The catalog list model and the reload selection each connect straight to their catalog's `changed` signal. Nothing ties those subscriptions to the pane that owns them. Both should instead follow catalog changes through the pane's shared connection set. The filter benchmark also needs to keep building the model once the model's constructor changes.

The benchmark's BM_FilterOnly builds a CatalogListModel from the loaded catalog alone. The model's constructor currently calls connect on Catalog::changed directly. I am changing that constructor to take a PaneConnections& and to register the catalog observation through connections.observe. ReloadSelection gets the same change. Routing the subscriptions through the pane's connection set keeps them grouped per pane, so presumably they can be managed or torn down together instead of living as scattered QObject connections.

Every caller has to supply a PaneConnections. In the benchmark that means including the pane_connections header and declaring a local PaneConnections before the model, so it outlives the model for the whole run. That ordering matters because the model holds an observation registered through it. The model tests and the reload selection tests need the same fixture member or local. The constructor keeps its parent parameter, but it is no longer explicit now that it takes two required arguments. The tests should still pin down that rows follow the catalog when its lists change, which confirms the observation actually fires through the new route.